The two constant placement-kind descriptions for NPCs and monsters in the tool forms code are called NpcKindSpec and MonsterKindSpec. "Spec" makes them read like a binding or request specification, much like the structure passed to bind() right beside them, when they are really fixed definitions of each placement kind. I'd like them renamed so the name says they are definitions, and so it is easier to see which object is which when reading the ActiveNpc and ActiveMonster setup. Nothing about how the NPC or monster placement forms behave should change.

Today the anonymous namespace holds two PlacementKind constants, NpcKindSpec and MonsterKindSpec. Each is built from an AttribKind, a short key string ("npc" or "monster"), a few numeric fields and some display strings, such as the over-limit warning for NPCs. The ActiveNpc and ActiveMonster factories in the ToolFormsImpl constructor pass them straight into the PlacementForm constructor. A few lines later they call f->bind with a brace-initialised list describing the module arrays and counters. Having a "Spec" next to that bind argument is what makes the names misleading.

I'll rename them to NpcKindDef and MonsterKindDef. These are static definitions of a kind, so "Def" says that without suggesting a per-call specification. Because both live in an anonymous namespace, nothing outside this translation unit can refer to them, and the only uses are the two PlacementForm constructions. So the rename is one declaration plus one use for each constant. I'm not renaming the PlacementKind type itself or changing its fields, since the type name is fine and wider churn isn't needed.

One small side effect: the continuation lines of each initializer were aligned to the opening brace, so after the rename they sit one column off. I'll leave them unchanged rather than reformat the whole block. A formatter pass can fix the alignment later without mixing whitespace noise into this change. Nothing else in the file should need editing, though I'll grep the project for the old names to be sure. No behaviour changes, so the check is that the project still builds and that opening the NPC and monster placement tools still passes the matching kind, with its own key and limit message.